The plan panel's pyramid tip balloon sits over the whole patient window. It stays on screen after the user leaves the plan page, and after the plan's state changes (alter, confirm, cancel). It should close whenever the panel's page is left and whenever the window's state changes.

Today PainelPlano shows its BalaoDica from imgBrancoContextPopup. It positions the balloon in the window's coordinates through janela->mapFromGlobal, so the balloon is probably parented to the top-level window rather than to the panel. Nothing ever hides it again. Hiding the panel does not hide the balloon, because the balloon isn't its child. So the tip lingers when the page changes or when PaginaPlanos switches between read-only and editing.

I'll add a public fecharBalao on the panel that hides balao_ if it exists, since it may not be created yet. I'll also override hideEvent to call it and then QWidget::hideEvent, which covers leaving the page without each caller remembering to do it. State changes don't hide the panel, so those need explicit calls. MudaEstadoCamposPlanos will call it, and TfrmPaciente gets FechaBalaoPlano for its own state transitions, whose call sites still need checking. A test should open the balloon, then switch the page or toggle somenteLeitura, and check that the balloon is no longer visible.